Several kinds of wizard step still have no editing page: save, prompt, report, load setup, marker/peak and limit. When a user selects one of these steps, there is no page for setting it up, so the step's settings cannot be viewed or changed in the editor. These steps should open their own pages, the same way bias-tee, amplitude or windowing steps do. A marker/peak step should show both a peak page and a valley page.

Right now the built-in page registry maps each task kind to a list of page factories, built through the `factory<Page>()` template. It covers bias-tee, measure mode, frequency/distance, amplitude, optical power, fiber, windowing, zoom zones and general, plus a few entries in between. It has no entry for TaskSave, TaskPrompt, TaskReport, TaskLoad, TaskMarkerPeak or TaskLimit, so a step of any of those kinds gets no page. The page classes exist now: CSaveView, CPromptView, CReportView, CLoadSetupView, CMarker_PeakView and CLimitView. I'm including their headers and registering them. TaskMarkerPeak takes two factories, CMarker_PeakView and then CMarkerValleyView, because the registry value is already a list and a step kind can have several pages. CMarkerValleyView has no include of its own here, so it probably lives in the marker/peak header. I need to confirm that.

I'm placing the new entries in the order of the task kinds' codes and adding a comment that says so. That way anyone adding a kind later knows where it goes. Order doesn't matter for lookup. Building these pages also needs dialogs (company info, image, job info, tallyvault) available in the screenshot sample harness, which gets new samples for prompt, marker-peak, limit and save. Tests should pin down the prompt page's rules. The Move forward row hides under manual operation and comes back unchanged afterwards. The delay is clamped when typed, with 700 stored as 600 and 3 as 5. Showing an old file's zero delay displays 1 but leaves the stored value alone.